The combo box, scroll bar and progress list test fixtures each repeat the same boilerplate: a skin and a window created once per suite, then torn down. Sharing that setup in one place would cut the duplication and make new widget suites easier to write.

Right now ComboBoxTest derives straight from testing::Test. Its SetUpTestSuite builds a static CTestSkin from ComboSkin() and a static CTestOwner, and TearDownTestSuite resets the owner first and the skin second. ScrollBarTest follows the same shape with ScrollSkin(), and ProgressListTest follows it with ProgressSkin() and a CFakePage. Only the image function and the window type differ. The reason for the sharing stays the same in all three: writing the skin and showing and destroying a window take a while.

I'll put a class template in the shared test header, parameterised by a function pointer that returns the images and by a window type that defaults to CTestOwner. It owns the static s_skin and s_window and keeps the teardown order: window first, then skin. A template fits better than a non-template base with a virtual image hook, because SetUpTestSuite is static. Each fixture keeps its own reference member bound to *s_window, so the test bodies stay unchanged. The header will need <memory>. The existing tests should keep passing unchanged, and that is the check that the refactor is correct.